Several source lines, including the expected shortfall message in the WAV cut-short test, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the formatter. The code should wrap to the limit, with no change in behaviour.

In the test where a WAV file is cut short, the check on the shortfall message puts the call and the whole concatenated expected string on two long lines. The string joins the path, the promised 24000 frames at 1.00 s, the held frame count, and either "0.25" or "0.96" seconds, chosen by whether held equals 6000. Other files have the same problem: help strings on CLI options, a std::clamp call, a ternary in a warning, and dense rows in a table of command cases. My guess is that these were all written before the formatter's column limit was enforced.

I'm only re-wrapping these lines, not rewording messages or restructuring expressions. Every string literal and every operand has to stay exactly as it is, so the test still checks the same text. The wrap follows the formatter's style: break after a comma between arguments, and use continuation indentation for the concatenation. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave these lines alone.